The processor's accessor for its own parameter bundle is named the same as the framework's method that returns the host-visible parameter list, so it hides that list. That gets in the way of saving and restoring parameter values in plugin state. The accessor needs a distinct name.

Right now CalvorAudioProcessor::getParameters() returns our Parameters bundle by reference. That hides juce::AudioProcessor::getParameters(), which returns the flat list of host parameters. I want Parameters to serialise itself for plugin state. It should walk the processor's flat list, match entries by parameter ID and read or set their normalised values. With the shadowing in place, that code would pick up our bundle and not the host list. Qualifying every call with the base class would work, but it is easy to forget, and a mistake would probably just fail to compile. Renaming our accessor removes the ambiguity.

Every caller of the old accessor has to move to the new name. In this test file that means the controller volume/reverb case and the zero-channel MIDI case. Their assertions stay the same. A test should pin down that the unqualified getParameters() now yields the host list, in order.